The flashing program has no output that a script can read safely. Its standard output mixes progress bars and translated text, so a wrapper breaks when the language changes or when a unit reports a serial containing line breaks, escape sequences or invalid bytes. We want a `--json` mode that writes one JSON object per line, with the same keys in every language. It must never ask a question. Without `--yes` it sends nothing and ends with exit 8. A SIGTERM during an update must not abort the write. The program should instead tell the user how long the update still needs.

Today the bench tests check what the program does when a second copy starts beside a running bench. The second copy finds the unit in use, writes nothing to standard output, and the first copy still finishes with `flashExit::updated` and the shipped image. No test says what happens if the user signals the running program while it writes. Nothing pins down a machine-readable output either. I want both behaviours fixed in tests before the program grows to meet them.

For the signal I extend the existing in-use test instead of adding a bench of its own. By the time `second.finish()` returns, the first program is probably still mid-update, because the second one has just found the unit busy. That makes it a cheap moment to send SIGTERM. The expectation is that the run still ends as updated with the correct image and no violations. Its error stream should also carry the line for the port, "1-3.1: The update must not be interrupted. It will finish in about ". I match only that prefix, because the remaining time varies from run to run. The timing is an inference, and I need to check that the update really is still running at that moment, or the test passes without exercising the handler.

For `--json` the contract is strict. Every line on standard output must parse as a flat JSON object and carry `schema` 1. The bars and the human text go to standard error, so " %" must appear there and never on standard output. I need a small reader, `readJsonRun`, that collects the events and, for each one, a string of its event kind and keys. I also need a counter, `eventsOf`. I still need to look at whether `readFlatJsonObject`, `jsonString`, `jsonNumber` and `linesOf` already exist in the test support, or whether I have to add them alongside.

The language check compares the sorted key lists of an English run and a German run on two benches running at once. Sorting is what makes this work. The two units' progress events interleave differently from run to run, and only the set of event shapes should match. I could compare values too, but messages are translated, and the point is that keys never are. Each run should show two `unit` events, two `result` events, and at least 2 × 100 `progress` events. The last event should be `end`, with `status`, `updated` and `units` all consistent.

The awkward edge case is the serial. The second German unit reports a serial built from CR/LF, a fake "port=9-9", an ANSI clear-screen sequence, a C1 CSI byte, a quote, a backslash and a trailing 0xff. The output should keep every valid character as it is, escaped so the line stays one line. Only the invalid byte should become U+FFFD. The unit said something, and stripping it would hide what it said. I find that unit's result by its port, "1-3.2", rather than by its position in the list.

Finally, `--json` must not prompt. I run it in terminal mode without `--yes`, so that a prompt would be possible if the program chose to ask. The expectations are: no "[y/N]" in the output, no blocks received by any unit, exit `notConfirmed`, an `end` line with status 8, and no `result` events. On the program side this needs the confirmation path to treat JSON mode as a refusal, plus the signal handling during writes. Both live in files I still have to go through.